When the main window closes and the settings file can't be written, for example because the disk is full, the failure goes unnoticed. The user gets no word that the serial port and maximum-count settings were not kept. Closing should still finish and keep the previous file intact. It should also tell the user once, giving the reason, whether they used the close button or the exit button.

Right now saveSettings loads the existing file, puts the serial port and optionally maxcounts, and calls settings.Save(). It ignores Save's result. The ini store can now report why a save failed through Save's return value and ErrorText(), and it leaves the old file in place on failure. So the remaining gap is at this call site. I'll have saveSettings return the error text, empty on success or when no settings path is configured. That keeps the decision about whether to show a message with the callers.

The exit button calls saveSettings(false) and then close(). The close path runs Event_Close, which calls saveSettings(true). If both reported, the user would see two messages for one failure. So I report only from Event_Close and leave the exit path's result unused, with a comment saying the later save reports. The message is "Couldn't save the settings: " followed by the error text, which per the ini tests contains the file path. A test should cover both routes under a tiny file-size limit. It should check that the file is unchanged, that exactly one message starting with that prefix and the path appears, and that the app still quits.